The max-set and closure exercise tests require the OK button to sit directly under the last attribute checkbox and inside the panel. The column's commands are being placed differently, so the tests should check only what matters: every box fits in its column and OK stays in view.

Right now the MaxSet test waits with QTRY_VERIFY until two things hold. The last box in Task() must end above the OK button's y, and OK must end inside Panel1's height. After the window grows, it checks the same ordering against grown[2]. The Closure test does the same against grown[1]. Both tests assume OK is stacked beneath the checkboxes in the task column. The commands are being gathered as a group (OK, Button_Odpoved, Button_Novy) and will probably no longer sit below the boxes. Under that layout the ordering assertions would fail or never settle.

I could rewrite the checks for wherever the buttons end up. That would tie the tests to a placement detail again. The InView(OK) check already guarantees what the student needs, which is that the command stays reachable. So I'll keep only the box-inside-column check: the last box's bottom must be below the panel height, and below the grown height after resizing. The comment in Closure about boxes lying above the button has to lose that clause. The QTRY wait still has to become true, because it now depends only on the boxes fitting. The tests should keep pinning visibility of OK, the unchanged heights across rounds, and the boxes staying within the column.